If the printer connection drops while a tool window is open in front of the main window, the tool window stays open and the app can hang. The worker that notices the loss has to report it on the window thread, but the window thread may be blocked waiting for that worker. When the connection is lost, the open tool window should close as cancelled, the loss should be reported exactly once (message 111), and the main window should end up disconnected and usable.

Today LogicPromptsBridge::ShowMessage and WaitCursor go through OnWindowThread, which uses invokeMethod with Qt::BlockingQueuedConnection whenever the caller is not on the window thread. A worker that detects a dropped connection therefore blocks until the window thread runs the prompt. If the window thread is inside a tool dialog's event loop and is itself waiting for that worker to finish, the two wait on each other, and the tool window never gets closed by the loss.

The fix is to post these two calls with Qt::QueuedConnection and not wait, still calling directly when already on the window thread or when no application exists. Both are fire-and-forget, so nothing needs their result. The lambdas must capture number, icon and on by value, because the caller's stack frame may be gone before they run. AskYesNo and the file choosers return answers, so they still have to block. I also need to check that the connection-loss path actually rejects whatever tool dialog is in front. That probably lives in the shell or the connection logic, not in this test file.

The test swaps the CCommunicationDlg factory for a plain QDialog. The dialog stops the emulated printer after 50 ms and waits until CheckConnection reports false. A 10 s timer accepts the dialog, so a dialog that closes with Rejected shows it was closed by the loss and not by the timeout. The test then checks that message 111 appears once and that the window is disconnected. It adds the name to registered so the fixture restores the factory afterwards.